Today a document can only be opened from a file path on disk. Direct Open needs to open an entry pulled straight out of the game's MAINDAT.WAR, with no file behind it. That means reading a document from bytes already in memory. It should fail with the same messages a file open gives, so the user sees one behaviour for both.

Right now readDocumentFile maps the file itself. A mapping failure becomes "Error: Error Opening File!". It then passes the file's bytes and the path to files::readDocument, inside a try block. That block turns UnknownFileKind and other errors into CommandFailed messages, paired with "Error: File Not Opened!". A slot entry extracted from the archive is already a byte buffer. I could write it to a temporary file and go through the path route, but that adds disk traffic for nothing.

So I'll split the function. The parsing half becomes readDocumentBytes, taking a span of bytes and a file name. readDocumentFile keeps the open-failure message and then calls it. The file name still matters because files::readDocument takes a name, probably to help tell the file kind. A direct-open caller may pass an empty name, as the tool's direct-load does when it calls files::readDocument directly. A test should pin down that bytes of an unknown kind raise the same "File Error!" and "File Not Opened!" messages as a file would. The header also needs the new declaration.